Building a label format pulls printer settings from a global "current printer options", so a job can't supply its own offsets or speed. Also, the MaxiCode and PDF417 data limits are hard-coded as bare numbers in several places, and they can drift apart. The job's options should be passed in, and the limits should be defined once.

Today InitLabelFormat stamps the date and copies the horizontal offset, vertical offset, speed and other options from CurrentPrinterOptions(). That hidden global means the format depends on whatever state happens to be current, not on the job being printed. I'll give it a const PrinterOptions reference parameter and drop the global lookup. The header then needs common/PrinterOptions.h, and every caller has to pass the job's options. I still need to find those callers. A test should check that the copied fields match the options passed in, and that a null format still returns false.

The 400 and 220001 limits currently live as private constants in the EPL document code, as raw array sizes in UpsData, and in comments. I'll declare kMaxicodeDataSize and kPdf417DataSize in this header, with the terminator included. UpsData, the EPL code and the comments can all refer to them, so the buffers and the command limits stay in step.